The program settings dialog cannot be reached from the command layer the way other dialogs are. The settings command needs to open it through the user interface, get back the provider library the user chose and whether the provider's configuration file was written, and learn when it was cancelled. This keeps command bodies testable with scripted answers.

Other dialogs, such as the backup-domain manager, are already opened from CWindowUserInterface methods that the UserInterface base declares. Command bodies call those methods, and the test interface answers from a script. The base class gains a virtual AskProgramSettings taking a CConfig and a ProgramSettingsAnswer, and its default returns false because there is no dialog without windows. So the window implementation has to build CSettingsDlg the same way: suspend the busy cursor, parent the dialog on m_parent, pass the config and wxGetApp() as the log target, and run ShowModal inside WithDialogParent.

Only a wxID_OK result counts as saved. When the dialog is saved, I copy m_libraryPath into answer.library as UTF-8 and copy m_providerConfigSaved into answer.providerConfigChanged. When it is cancelled I leave the answer untouched and return false. Going by the base-class comment, the dialog itself writes its other changes into config and test-loads a changed library, so this method only carries the results back to the command. The dialog test should check that Save is the default button and that Escape cancels, the same as for the other dialogs.